When the cursor column is queried, the answer can be taken from the wrong bytes: a late reply to an earlier query, or typed-ahead input read before the query, is accepted as the answer. An unfinished paste can also hide the real reply. Only bytes that arrive after the query should answer it.

Today `take_position` copies the whole decoder, including its paste state, and decodes everything held from `pos_` on. Bytes read before `query_cursor_column` writes its query therefore count as candidates, including a stale position report. The stdin typed-ahead queue is only moved into the decoder by `fill`, after the query is written, so it too lands among the candidates. I take that queue in first, record `held()` as a starting offset, and pass it by pointer. The scan then builds a fresh decoder over only the bytes past that offset and forces `pasting_` false after each step. Whether those bytes begin inside a paste cannot be known, so they are read as outside one.

The offset also moves forward to the start of any incomplete sequence, so later calls resume there instead of rescanning. When a reply is found, the erase must be offset by `pos_ + *from`. Tests should pin three things: a reply held before the query is ignored and left for `read_key`, a reply split across fills is still found, and typed-ahead bytes are not misread.